Repainting the form's picture is slow when it happens in the middle of a long key press. Every paint event goes through QPainter::drawImage. That work also fills the caches with the backing store, which pushes out the picture the next markers are drawn into. When the window's backing store is a plain 32-bit image at scale 1, a repaint should copy the picture's damaged pixels straight into it. The screen must still show exactly the same picture as before, including around labels. The buttons and edit boxes must not be painted over, and grabs or scaled screens must keep working.

Right now TForm::paintEvent opens a QPainter and draws the dirty rectangle of FImage with drawImage, scaled by the image's devicePixelRatio. That route is general, but it goes through Qt's raster pipeline and writes the backing store through the caches. During a long press the form keeps adding markers to FImage and repainting, so each repaint evicts the very data the next drawing step needs. I want a fast path that copies the damaged rows directly into the backing store image with non-temporal SSE2 stores (_mm_stream_si128, then _mm_sfence). I only use it when it is clearly equivalent: the painter's device is the backing store's paint device, that device is an image, the device transform is the identity, the target format is one of the 32-bit RGB formats, FImage is Format_RGB32, and both ratios are 1.0. Everything else keeps the drawImage path, which covers a grab into a pixmap and high-DPI screens.

The subtle part is the child widgets. drawImage clips by the painter, but a raw copy does not. So I iterate Event->region() rather than Event->rect(), since the region leaves out the buttons and edit boxes, and I intersect each rectangle with the bounds of both images. Stores need 16-byte alignment, so each row copies single pixels until Dst is aligned, streams blocks of four, then finishes the tail.

The test shows the form, presses "5" with "0.0" so red markers appear, and asserts the backing store is an image device. It then fills that screen image with green and calls RepaintPicture. The picture area below row 25 must match Image() again, and so must the area under the "N =" label. Under ExitButton, GOButton, NEdit and REdit the screen must differ from the picture, because a bounding-rect copy there would wrongly overwrite the controls.